When the XML root and the device root each contain a section with the same name, including that name from the root and from the device root should find each scope's own section. Today the two lookups do not reliably stay apart, so a device file cannot reuse section names already used at the root.

The factory finds a named section through the reader's marked positions. The reader marks the root with markRoot and the device root with markDeviceRoot, and includeXMLSection takes a name and a boolean that picks which scope to search. The trouble is probably that section names are indexed in one shared table, so a second "S" either replaces the first or is found in the wrong scope. The root and the device root each need their own index, and the boolean should choose between them. I am not adding a new lookup call, because callers already choose the scope with that boolean.

The test should build one document with "S" at the root and "S" inside D. It marks both roots on a single reader and includes "S" once with true and once with false. It then checks that the class has exactly the two properties InRoot and InDevice. If the scopes collided, one of them would be missing or would appear twice. The existing expectation about file order and cursor-based parsing in this test stays as it is.